The `scenarios` command's help pins its single description to the whole command, so it can't say which option produces the JSON shape `{"scenarios": [{name, path, description}]}`. The `json` option should carry that description itself, so help shows each flag next to what it does.

Right now `scenariosCommand` builds a `CommandDefinition` with seven fields: name, summary, an empty list, a plain list of option names holding `"json"`, another empty list, the `run` handler, and a trailing raw string describing the JSON output. That trailing text belongs to the `json` flag, but the structure only ties it loosely to the command. I'm reshaping the definition so options are pairs of an option identifier and its description. The JSON shape text moves in beside `option::json` from `line/options.h`, and the trailing free-text field goes away, leaving six fields ending with `run`.

I'm using a shared `option::json` identifier rather than repeating the `"json"` string so the spelling stays the same in every command. `CommandDefinition` and the help renderer probably need the matching change, and the other commands need the same migration to keep compiling. A test should check that `scenarios --json` still parses and that help lists `json` with its description.